Several modules keep their own copy of the same pattern for test-only overrides. Each has a mutex, a function-local static slot, and a locked getter that hands out a copy. The duplicate scanner is one of them, and the uninstall service, leftover finder, cleaner and verified-folder code repeat it almost word for word. The copies invite drift and make every new seam a small exercise in getting the locking right. I want one shared way to store and read a test seam safely across threads. Each module should use it, and behaviour and the public testing setters should stay as they are.

Today this scanner keeps a file-scope `std::mutex seamLock` and a `seamSlot()` function that returns a static `Seams`. It also has `currentSeams()`, which locks and returns a copy. Three public setters each take the lock and change one field. `setOpenFilesPerGroupForTesting` maps zero back to `defaultOpenFilesPerGroup`, and the observer and chunk-hook setters move their callable in. `scan()` takes one snapshot at the start so the rest of the run never touches the lock. The other seam-owning modules do the same dance with slightly different names. That spread of copies is the whole problem: nothing here is broken, it is just repeated.

I'll put a small class template in Base, `TestSeam<T>`, that owns the mutex and the value. It offers `get()`, which returns a copy under the lock, and `set()`, which replaces the value. Here the setters touch a single field of a larger struct, so plain replacement isn't enough. The template also needs `change()`, which runs a callable on the stored value while holding the lock. I capture by reference in the lambdas and move the argument inside them, which keeps the existing move semantics. I keep the function-local static accessor, `duplicateSeams()`, so initialisation stays lazy and there are no static-order surprises. I keep the zero-to-default rule inside the lambda unchanged. `scan()` switches to `duplicateSeams().get()` and still copies once per scan.

The other modules move over in the same pass. Uninstall, leftover and cleaner use `set`/`get`, and the folder hook keeps its atomic `hookSet` fast path in front of `get()`. Tests should pin down three things: a setter's change is seen by the next scan, resetting the open-files count with zero restores the default, and setting one field leaves the other fields intact.